The benchmark library setup builds its filler documents by hand, writing statistics files, version files and the project file list directly. This repeats document-writing logic that other benchmarks probably also need, and it can drift from the real on-disk layout. Fillers should be produced through one shared benchmark helper so every benchmark seeds projects the same way.

Today `MakeProject` creates size − 1 fillers inline. For each one it builds a `FileEntry` header with a "Filler" name, an internal name of the form "WXFiName_Hi900Lo" plus the index, and file size 8. It wraps that in `FileStatistics`, saves it at `StatisticsPath`, and writes the version file containing "measured". It then saves a `ProjectFileList` only when size > 1. Only after that is kDoc added through `doc_->AddDocument`. This is a full copy of on-disk format details inside one benchmark class. Other benchmarks probably need the same seeding, so I want to move it into a shared `bench::WriteDocuments(doc, project, count, next)` helper. It takes a running `next` index so callers can append fillers without name clashes.

Here I start `next` at 1 and ask for size − 1 documents. That keeps the filler numbering starting at 1 as before. The helper must handle a count of zero, since size 1 means no fillers and previously meant no list file. It should also report failure as a bool, so I can keep throwing `runtime_error`. The helper still needs to be written or checked for exact parity in naming, sizes and list saving. A test should confirm that a project of size N ends up with N documents, and that kDoc is still added successfully.